The control site interface is gaining a way for a control drawn see-through to ask the host for the window pixels behind its face. Every implementation of that interface has to provide it, including the fake site used by the control tests. Today the fake has no such call and no way to say what lies behind the face. Tests of transparent drawing need both, and the fake must still report "not implemented" when nothing is set.

The fake site in the testing namespace implements IControlSite. It records invalidations, timers, menus, and changed DISPIDs, but it has no GetBackdrop. Once the interface declares GetBackdrop as pure virtual, the fake stops compiling. Beyond that, tests of a transparent viewer control need to choose what the "window behind" looks like. I'll add a public std::function that takes x and y in face pixels and returns a uint32_t pixel, so each test can supply a flat colour or a pattern. When it is empty, GetBackdrop returns E_NOTIMPL, which matches the interface's contract for a host that cannot give the pixels.

When a backdrop is set, a null buffer or null pixels returns E_POINTER, like the real ActiveXSite. The fake fills width by height pixels and steps rows by stride in bytes, so a padded stride works. I don't add the real site's E_INVALIDARG check because the fake only serves tests. Tests should check that the control falls back when the call returns E_NOTIMPL, and that the backdrop colour shows through wherever the face is clear.